The harvest analysis counts a population as surviving for as long as any fraction of an animal remains, so a herd that dwindles to 0.3 animals still looks alive. The model needs a quasi-extinction threshold that marks it gone once N(t) totals less than that. The JSON output should report the threshold and this outcome. It should also report when a harvest first takes more from a class than that class holds.

The JSON export in analysisJson writes the model as M, H, N and t. For the verdict it gives a step and a t only for ReachesZero, AlreadyEmpty or an overflow. Elsewhere the model gains an extinctionThreshold, and ProjectionRun gains a FallsBelowThreshold verdict that has a meaningful step, either 0 or the step where the total dropped. It also records firstEmptied, the first step at which the harvest takes more from some class than M N(k) holds. Unless this file changes too, the JSON hides the threshold and gives a null step for the new verdict. The verdict name "fallsBelowThreshold" comes from verdictName, so the outcome field itself should need nothing more.

I'll write extinctionThreshold through number(), as lastTotal already is. I'll add FallsBelowThreshold to hasStep so that step and t are filled in. I'll add firstEmptied using stepNumber with the condition firstEmptied > 0, since 0 means it never happened and should come out as the same absent value that stepNumber gives other missing steps. A test should check the threshold verdict's step and t in the JSON, that firstEmptied is missing when no class is overdrawn, and that a threshold of 0 leaves the old outcomes in place.